When a value is pasted from a spreadsheet cell into a one-line box, the trailing line break or tab goes into the column along with the text. Identity numbers and plates can also arrive with stray blanks around them. A value like "111\n" or " 34ABC12 " then fails to match its history. Such values should be stored as clean single-line text.

Right now DbEdit::pendingText() returns text() as it is, so anything QLineEdit accepted from the clipboard is written straight to the field. A line break, carriage return, tab, or Unicode line or paragraph separator (0x2028, 0x2029) stays in the stored value. Later a "=" lookup on the clean number misses it. I'll normalise inside pendingText rather than at each form, so every one-line box gets it. I'll put the work in a free function, oneLine, that tests can call directly. It returns the text untouched when there is no break character, so ordinary input with inner double blanks is left alone. Otherwise it strips breaks and spaces from both ends and turns each inner run of breaks into a single blank, without doubling an existing blank.

In text without breaks, plain leading and trailing spaces are dropped only when the box opts in through a trimmed setting. The contract form turns this on for DBEdit1, DBEdit6 and DBEdit12. Other boxes keep their spaces unless the text holds a break, because some columns may mean them. Tests should cover "111\n" giving "111", "a\r\nb" giving "a b", "a \tb" giving "a b", and text with no breaks coming back unchanged. They should also check that trimming applies only when it is turned on.